Two places, the seat test and the child program's watch loop, each count the segments in another seat's section lists to decide whether an object is held whole. The two copies can drift apart. One shared definition is wanted, so that both judge "whole" the same way.

Today, after ReloadSectionLists, each caller walks dm.qryDetail and counts rows per MULTILINEID. It notes SHAPETYPE and treats an object as whole when its count equals 4 for shape type 2 (an area) or 3 otherwise (a path). The test goes further. It records the first time each object is whole, and when an object it held earlier is no longer in the lists. The child does only the first part, and it also skips its own objects. I am putting this in the shared TakeoffChild header next to openSection. The seat test also sets up each seat by hand and can use openSection in its place.

I split the work in two. heldObjects returns a map from each held object to whether it is whole. This gives the child what it needs and lets it keep its own filter and its min logic. Sightings wraps the test's bookkeeping and takes the time as an argument rather than reading the clock, which keeps it deterministic. One edge case needs care. Every held object must stay in the map, including partial ones, so that "gone" still sees partial objects as held. The test can read whole and gone by reference. Its expected timings should stay the same.